The host-contract tests of the VST3 bundle leave several refusals unchecked. A bus arrangement with no buses, or with only an input or only an output, should be refused. A processing setup that cannot be prepared should return false without letting an exception reach the host, and the earlier setup should stay usable. This covers a zero, negative, NaN or infinite sample rate, and a negative or huge block size. Text that holds no number, or a null string, should be refused with the value left untouched. Minus infinity, choice names and switch states must still be accepted. Hosts send all of these, and a crash or silent misreading breaks sessions.

The contract file drives the component and its edit controller through the raw VST3 calls a host makes. It already has a table of bus arrangements that must be refused: negative counts, and counts given without an array. It checks that setup is refused while the component is active and that the tail follows the rate. It checks that host texts give finite values and that gains read in decibels. What none of it says is how the plugin behaves at the edges a careless or hostile host can reach. The implementation probably already handles some of these, but I need to check each path as I pin it down rather than assume.

For buses, the plugin's layout is a stereo input and a stereo output. I add three rows to the existing table: no buses at all, no input with a stereo output, and a stereo input with no output. The table already reports each row by name, so a failure tells me which arrangement slipped through.

For setup, I add a new test. It first sets up at c_rate and c_block so that there is a known good state. It then tries a list of rate and block pairs: a block of 0x7fffffff, a block of -1, a rate of 0.0, -48000.0, NaN, plus infinity and minus infinity. Each must return exactly kResultFalse, wrapped in EXPECT_NO_THROW. The huge block is the one most likely to throw, from an allocation, so the refusal must come before anything is sized by it. A SCOPED_TRACE built with std::to_string names the pair; that and the pairs and tuples need the limits, string, tuple and utility headers. I could stop at the return codes, but they say nothing about whether a refused setup left the processor half-prepared. So the test then activates, expects the tail to be 15.0 times c_rate again, starts processing, and feeds a block filled with 0.5. The output must have some magnitude, which proves the old setup truly survived.

For text, I extend the per-parameter loop. The strings "abc", "", two spaces, "nan", "NaN", "-nan" and a bare "dB" must not give kResultOk. The value passed in at 0.25 must come back unchanged, because a host may use it even on failure. A null string pointer gets the same treatment. Here I accept any non-ok result rather than one code, since either way the host learns the text was refused.

The tempting fix for text is to require digits, and that would be wrong. So the test also asserts the values that are named without digits. On "dry", both "-inf" and the UTF-8 minus-infinity sign must be taken and read back as the sign. On "eqMode", "Wet + Dry" must round-trip. On "bypass", "On" must be taken, and "off" in lower case must come back as "Off". The ids come from bundle_host::vst3IdFor, so the test does not hard-code VST3 ids.

If any of these fail against the current code, the fix belongs in the processor's bus and setup handling or in the controller's text parsing, not in the tests. The refusals must leave state alone, and parsing must reject "nan" spellings explicitly, since a plain numeric conversion would likely accept them.